The row-data query returns a record's whole note, however large. An archive is a file from outside, so its note can be enormous. A row only shows a short stretch of the note. The query should hand back only that much, and it should clearly show when the note goes on beyond it.

Today RowDataQuery::GetRowDetail runs "SELECT Detail FROM Item where ID=?" and returns the full text. A note hundreds of thousands of characters long is read and copied whole, only for the row to show its start. Cutting it in Qt after the read still pays for the whole read. So I read the prefix in place through the shared ShownField helper, capped at ShownField::Chars, and return marked(). That text ends in an ellipsis when the note goes on. The viewer's preview and the list columns get the same cap, so all three agree on one bound.

The existing test already sets out cases by ID, expected page count, picture flag and note. I add two records. One holds a note of exactly ShownField::Chars non-ASCII characters, to check that a byte count is not used for characters; it must come back whole with no mark. The other is that same text plus 300000 more characters; it must come back as the cut text followed by U+2026. The tests must also confirm that missing and malformed IDs still give an empty note.